The test helper that draws noise pictures starts libvips and never stops it. Its worker threads are still running when the test process exits and get torn down under the leak check, which then cannot inspect them properly. The library should be stopped cleanly before the process ends.

Today `picture` starts libvips once, through a function-local static that holds the result of `VIPS_INIT("smallplayer_test") == 0`, and then expects that flag to be true. Nothing ever calls `vips_shutdown`, so the library's worker threads live until process exit and get destroyed there. The leak checker runs at that point and cannot look at threads that are torn down under it. The encoder side is getting the same treatment: it binds `vips_shutdown` and registers an atexit hook.

The least intrusive fix is to register `vips_shutdown` with `std::atexit` in the same static initialiser, chained with `&&` after the init check. Registration then happens exactly once, only if init succeeded, and a failed registration also makes `started` false, so the existing EXPECT_TRUE flags it. This needs `<cstdlib>`. A test fixture or global teardown would also work, but the lazy static keeps startup and shutdown together. A test should only confirm that pictures are still produced and that the leak run finishes cleanly.